When the live link delivers a sample, the animation's per-sample frames are not worked out again for the new data. An end missing a channel's figure can be played from a stale state. Live samples should be settled the same way file-read samples are before the end is solved.

In `OnAdvData`, the live callback stores the valid channels into `AnimChannelData` for `kLiveRow`. It marks both ends' `AnimPointData` as `kAnimUnsolved` and sets `StepGo`. The arrays are filled in place, so nothing tells the animation that the frames derived from the samples need recomputing. The stage now holds an end at the last whole sample's figures when the sample is not whole for it, so the settled state has to follow every change to the channel data. The stage does check `LoggedFramesSettled()` before each frame and settles lazily. Even so, I would rather settle directly in the callback, next to the writes, so the live row is consistent as soon as it is stored.

I wrap the settle call in `SkipOnFault` like the neighbouring writes, so a fault there does not stop the unsolved marks or `StepGo`. I call it before marking the points unsolved so that the settle cannot leave a stale solved frame behind. A test should feed a live sample with one invalid sensor. It should check that the affected end is held and shows no motion in its boxes, and that the next whole sample solves normally.